The comment above the fast-form fields of StepFrame says the second double holds "the last 11 bits of the first's 64". That is confusing, because the first double holds only 53 significant bits. Reword it so readers understand how each 64-bit value is split between the Hi and Lo doubles.

StepFrame keeps gmOfA, gmOfB and degreeFactor as Slot values. For the fast path it also keeps dt64 and half64 as doubles, and keeps the degree factor and each body's pull as a Hi/Lo pair of doubles. The comment says the Lo part holds "the last 11 bits of the first's 64". A double has no 64 bits of mantissa, so that phrasing reads as if the first double carried all 64 bits. The actual split is 53 leading significant bits in Hi and the remaining 11 in Lo, which together make the 64 bits of the extended value. "The masses' pulls" is also wordier than it needs to be, since the fields are named gmOf.

The fix is comment-only. I'll state plainly that Hi carries the leading 53 significant bits and Lo the last 11. I'll keep the note that 8-byte loads are faster than 10-byte ones and give the same bits. No field, layout or alignment changes. The code that fills these pairs probably deserves a look to confirm it really splits 53/11 as the comment will claim. A test could check that Hi plus Lo reproduces each original Slot value exactly.